The GIF code in the project does not follow one consistent layout. Some lines run well past the column limit: an error-message constant, the `Delay()` accessor on the graphic control extension and the screen `Height()` accessor. Short guard statements such as `if (...) return ...;` are split over two lines in some places and kept on one in others. This makes the code harder to read and produces noisy diffs whenever someone edits these spots. Please bring the GIF header, its sources and the tests into one consistent format. Behaviour must stay exactly the same.

This header holds string constants, a small owning list template with `IndexOf` and `Remove`, and accessors that build 16-bit values from little-endian byte pairs in `ControlRecord` and `ScreenRecord`. Nothing in it is wrong functionally. The problem is layout. `ExtensionMismatch`, `Delay()` and `Height()` run past the line width that the rest of the code keeps to. `IndexOf` and `Remove` spread single-statement `if` bodies over two lines, while other short guards sit on one. I want a single formatting convention applied mechanically, not hand-edited piece by piece. Long declarations get wrapped. Short guard ifs with a simple body get joined onto one line. The same convention applies in the companion sources and tests: MulDiv, the colour map, the extension readers, the DIB writer and the LZW decoder test.

I am choosing a purely mechanical reformat and will not touch any logic along the way. That keeps this change trivially reviewable. Tempting cleanups, like giving `IndexOf` a size type or simplifying the byte-pair casts, would mix semantic changes into a whitespace change. Those can come separately. One odd spot is `Width()`, right beside `Height()`. It is written the same way but is one character shorter, so it probably falls just under the limit and stays on one line. That is the formatter's rule, not an inconsistency to fix by hand. Include order in the test file may also shift under the same tool. Whether that reordering is harmless depends on the headers being self-contained, and that still needs a look.

The edge cases are all about the text not changing. The error-message literal must keep its exact wording when the declaration is wrapped, because tests or callers may compare against it. The casts in `Delay()` and `Height()` must stay the same. No test of new behaviour is needed. The existing suite, and especially the LZW decoder and extension tests, should pass unchanged, and a rerun of the formatter should leave every file untouched.